The tag-expansion fuzz target feeds arbitrary text through the parser and the LRC tools' writers, but it never runs the lyrics display's own reader on that text. The display reads the same files with the base variant and also honours an offset header, so a hostile file could overflow its line table, leave a file open, leave its work file behind, or produce lines out of time order, and the fuzzer would never notice. The fuzz target should also drive the display's read of the base-variant numeric input and check those properties, and its header comment should say so.

Today the harness builds a source file from the fuzz input and parses it through the work file with a chosen forms variant, capacity and field kind. It collects header information through the `headerLine` callback and hands the sorted entries to `writeAsTheTools`. It also checks that no step leaves a file open. The display code in `display/lyrics_file.h` is a separate consumer of these files, and nothing here calls it. Its behaviour under odd input, such as a huge or negative offset or fractional or out-of-range time fields, is therefore never exercised.

I will add a read through `readLyricsFile` on the same source file, but only when the input matches what the display itself uses. That means `how.forms == TagForms::Base` and `fields == TagFields::NumericValue`. Running it for every variant would check the display against texts it would never be given, and might flag differences that aren't bugs. The display applies the offset header, so the harness has to learn that offset too. I'll extend the existing `headerLine` lambda to capture a local `offset`, and set it from `offsetHeader(line)` when its kind is `OffsetHeader::Offset`. That reuses the header parsing the display probably relies on, instead of writing a second parser in the fuzzer. It probably also means the last offset header wins, which I assume matches the display. That still needs a look.

The checks should come in layers. The open-file count from `openFiles()` must be the same before and after the read, whatever the outcome. If the read fails, I check nothing more. If it succeeds, the result must hold at most `MaxLyricLines` lines, and the work file at `tagWorkFilePath(services)` must no longer exist. The time-order check is the tricky one. Shifting by an offset only keeps order when the arithmetic is exact. Fractional minutes, seconds of 60 or more, hundredths of 100 or more, negative fields, or an enormous offset could legitimately make rounding or clamping reorder lines. So I only require non-decreasing `time` when every entry is whole and in range and the offset's magnitude is at most 1e9. Those conditions go in a small predicate, `movesWhole`. For anything outside them I still assert the table bound and the cleanup, and skip the ordering.

The entries passed in are the ones the work-file parse produced. They are already sorted before the tools write them, but the display's lines are only compared with each other, not against them. The display call has to sit before the later kept/LineWriter round-trip, so it sees the untouched source file.

Beyond the call itself, the include and the top-of-file description need updating so the comment says the display reads the base-variant file with its offset header. The fuzz target now pins down that the display never exceeds its table and never leaks a handle, and that a read that succeeds leaves no work file. It also pins down that, for well-formed times, applying the offset never breaks time order.